When saving a map fails, for example because the disk is full, the game says nothing. The caller also cannot tell whether the save worked. A saved map should bring a short on-screen message. A failed save should report the path and the system's reason, and the caller should learn of the failure. Loading a map from a path that is a folder must not crash; it should give an all-floor grid.

Today save_map is handed straight to with_file_size_limit as a plain callable. The map test only checks that a save that runs out of room leaves the old file alone and no stray temporary file in Maps. Nothing reports success or failure. I want save_map to return a bool and to post a message through the shared notice module that the game save and screenshots are also getting. On success the text is "Map saved". On failure it names the path, for instance "Could not save Maps/all.map: File too large", so the strerror text is probably appended after the path. Returning a value instead of only showing the message lets callers and tests act on the result without reading the notice buffer.

Loading also needs a look. A directory at map_path may open without error but fail on read. That must end as a grid of all floor, the same as a missing file, with no crash and no leftovers of the last map. The test should pin down the success notice after a good save, the false return and exact message under a 1000-byte limit, that the old file and folder listing stay unchanged, and the folder-as-map case. It should remove the directory afterwards.